The category tests keep their own way of creating media and reading them back, while the media tests already have a shared fixture that does the same job. The two drift apart: different signatures and different ways of checking what was saved. I want the category delete tests to build and inspect media through the shared media test support, so there is one way to set up catalogues in tests. The tests should still check the same outcomes.

Today CategoryFixture owns a ScriptedFrontend, a Context, a catalog directory and two catalogue helpers. add_medium(n, category, flags) saves catalogue n through SaveCatalog and then pushes the header into ctx.media itself. stored_category(n) reads the header back and returns -1 when it cannot. MediaFixture already offers add_medium with a name argument and on_disk(n) for reading a stored header. It also brings the frontend, context and catalog directory, so CategoryFixture can derive from it and keep only the settings file and the category helpers. The media tests already declare a local struct named CategoryFixture over MediaFixture. I rename that one to MoveFixture so the two names do not clash.

In DeleteFixture the calls become add_medium(n, "m", cats[n], flags). The shared helper probably does not add entries to the media list the way the old one did, so I call BuildMediaList(ctx) after the loop and expect it to succeed. Without that, listed() would have nothing to compare. The medium names are not asserted anywhere here, so one fixed name is enough.

The checks move from stored_category(n) to on_disk(n).category. The old helper gave -1 for an unreadable file, and how on_disk handles that still needs a look. The tests only read headers that should exist after the delete, so it should not matter. Because category is unsigned, the expected literal becomes 4u. The tests should still show that subtree media drop to none, that later categories shift down, and that an unreadable header is reported while the rest carry on.